Exporting the plot picture to a file is not reliable for every format. BMP, PNG, TIFF, GIF and JPEG exports each write a temporary file beside the target, delete the old target and then rename. A failure between those steps can lose the old file or leave leftovers in the folder. I want every export format to replace its target only with a complete picture. When the target cannot be replaced, for example because a folder has that name, it must stay untouched, the user gets one error box, and no stray files are left behind.

Today WriteJpeg opens the path with fopen and hands the FILE to jpeg_stdio_dest. ExportImage calls it with a name ending in ".tmp~", and does the same for GifFile's predecessor and for QImage::save. It then removes the target with QFile::remove and renames the temp file over it. That is two steps, and the second can fail after the first has already deleted the user's file. The project already has a replacing-file helper that the palette, ini and PNG writers use. The cleanest fix is for every encoder to produce bytes in memory and let one shared call replace the file. I am adding common::ReplaceFileContent for that. It wraps TReplacingFile, writes the content and commits, and the ini, palette and PNG writers can use it too instead of repeating the open, write and commit steps.

For JPEG that means switching to jpeg_mem_dest and returning a QByteArray, which is the new JpegFile. The error path needs care. Fail longjmps back into the function, and a local jpeg_compress_struct or size variable that libjpeg modified after setjmp has indeterminate values afterwards. So I put the compress struct, the error manager, the jmp_buf, the output buffer pointer and its size into one heap object, TJpegJob, owned by a unique_ptr created before setjmp. Fail finds the job through client_data rather than by casting err. I rely on jpeg_create_compress leaving err and client_data alone. The buffer comes from malloc inside libjpeg, so the job's destructor frees it. That covers both the normal return and the return after a jump, since the jump lands in the same frame and the unique_ptr is still destroyed on return.

An empty QByteArray means failure for every format, so ExportImage only needs `!bytes.isEmpty()` plus the replace result. For the Qt formats a small QtImageFile saves into a QBuffer, GIF returns its vector as bytes, and the SVG chart writer becomes SvgFile in the same style. The JPEG header declaration probably needs updating to match, and other callers of WriteJpeg or WriteGif still need a look.

The test should loop over bmp, png, tif, gif and jpg. For each, an "old" file must be replaced by a readable image. A directory used as the target must make ExportImage return false, show exactly one box, and keep its contents. Afterwards the folder listing should hold only the targets, with no temp leftovers.